With `--sdk 2`, the render command's final message names the sensor by a raw nine-digit hex handle. Everywhere else, frame listings name sensors by address and serial number. The render message should use that same printed name, so that users can match the rendered frame to the listing.

Right now, Session2::take_frame works out a sensor's display name only inside the print_frames branch. That branch uses sensor.name, or format_sensor_name(handle) when the sensor's information record has not arrived yet, and passes the result to format_frame. The Frame2 it fills keeps only the numeric sensor handle. So run_render_sdk2 has nothing better to print than that handle, which it formats with snprintf and PRIx64 into a fixed buffer. I could repeat the same fallback in the render code, but that copies logic that belongs in the session. The render code also may not have the sensor table at hand.

Instead I will give Frame2 a sensor_name field. I will fill it for every frame, whether or not print_frames is set, and move the fallback comment there with it. The frame listing and the render message then come from one value. The points-before-information edge case is still covered by the format_sensor_name fallback. Render can build its line by plain string concatenation, which drops the 160-byte buffer. The render test's regex should change from nine hex digits to an address followed by "serial" and digits.